Scripts can hand the text detector parameter blocks that make little sense: a kernel size of 1 or 5, crossed or negative edge thresholds, NaN ratios, zero or negative counts and shares, unbounded glyph sizes. Nothing currently checks how the detector behaves on such input. We need confidence that the fast detector and the reference detector still give identical results for these blocks, and that every rectangle returned lies fully inside the image with positive width and height. Otherwise a careless script could get out-of-bounds boxes or silently diverging results.

The differential suite already compares the fast detector against the reference one. It runs each corpus page through `swt_detect` and `ref_detect` and checks that `result_bytes` of both match, and it does this for both settings of split_words. Every configuration it uses is a sensible one derived from `swt_default_config`. Nothing tests the blocks a script might actually send: NaN floats, negative integers, crossed thresholds. Those are where the two code paths are most likely to split. A NaN comparison, for example, can go one way in a vectorised branch and the other way in a scalar one. They are also where clamping mistakes could let a rectangle escape the image.

I want a table-driven test. Each entry has a name and a small function that edits a copy of the default config. A table of named edits keeps each odd case to one line, and the name goes into failure messages. The alternative is a set of hand-written configs, but that would repeat the whole struct and hide which field is the odd one. The cases cover kernel sizes 1 and 5, `edge_low` above `edge_high`, negative thresholds, and `glyph_max_aspect` at 0 and NaN. They also cover unbounded glyph height with `glyph_min_pixels` at -1 (this needs `INT32_MAX`, hence `<cstdint>`), NaN width CV, NaN pair ratios, and a negative intensity diff. The last few are negative line thresholds, NaN and zero merge overlap shares, and NaN and zero word gap ratio.

For each page and block, the test checks two things. First, `swt_detect` returns a non-null result. Second, every rect from `swt_get` has x and y at least 0, width and height at least 1, and x+width and y+height within the image. After that it compares bytes with the reference. I check bounds on the fast result before calling `result_bytes(res)`. That order matters because `result_bytes` probably consumes or frees the array, which is how the existing test uses it inline. So `res` must not be touched after that call.

To keep runtime down, I run only the first two corpus pages. The guard `p < corpus_->size()` covers a corpus smaller than two. Each iteration copies `page.image` into a local `GreyImage`. The detector may mutate or require non-const pixels, and the reference then sees the same input.

The test's job is to pin down agreement, not any particular output. "aspect_0_drops_all" probably produces an empty list, and that passes as long as both detectors agree. If the fast path currently clamps or compares differently from the reference on any of these blocks, the detector code has to change to match. Where exactly that happens still needs a look once the test is run.